The calculation screens still ask their questions in two ways. One is the older helpers, such as the standard-question enum lookups, the calculator-specific question builders and the separate choice prompt for printing out a long annualized table. The other is the keyed question declarations that the rest of the framework now uses. Because of this, the single-deposit, inflation, present-value and varying-rates calculators are asked outside the declared question trail. That means answers are not recorded or checked against declarations in one place. These screens should ask every question, including the print-out choice and the variance, through the declared keys.

Today the single-deposit growth, inflation projection, present value and varying-rates calculators call AskInput with StandardQuestion values. The varying-rates calculator also gets its variance through AskOwn with a VarianceQuestion builder. The annualized table asks whether to print out with AskChoice on PrintOutQuestion(), and it prints the prompt from a constant, kPrintOutQuestion. The framework's Ask(ctx, key) goes through Enter, which checks the declared condition and appends the key to the trail, and then Ask stores the answer in ctx.trail.answers. The old helpers probably bypass that bookkeeping, so these screens leave gaps in the trail. That is the reason to move them.

The plan is to replace each standard input with Ask on its declared key. Those keys are "initial_investment", "annual_rate", "years", "compounding_periods", "inflation_rate" and "future_value". The variance becomes Ask(c, "variance").value run through ToSingle, as before. I keep reading results from c.inputs (initialInvestment, annualRate, periods, years, futureValue, inflationRate) and do not take them from the returned Answer. That assumes asking a declared standard question still fills CalculationInputs the way AskInput did. I need to confirm that in the declarations before relying on it. The home-cost screen already reads in.years after Ask(ctx, "years"), which suggests it does.

For the print-out question I fetch the declaration once with Declared(ctx, "print_out"). I print its prompt centred on row 16 in bright white. Then I pass the same declaration to TakeOutputAnswer, so the prompt text and the key set come from one source and not a separate constant. The answer is Ask(ctx, "print_out").value cast to int, and it is compared with 'P' and 'A' as before. AskChoiceQuestion maps any unlisted key to the default, so stray keys behave as the screens always took them. I could have kept AskChoice and only swapped in the declaration. But that would leave this question off the trail, which is the whole point.

There are edge cases. The print-out question is only asked when years exceeds 15, so its declaration's "when" condition has to match that. Otherwise Enter will report a breach. I also need to check the declared order of keys. Enter validates what was asked before, and the varying-rates screen asks variance after compounding_periods. Resetting out.printerTries to 0 stays between the answer and TakeOutputAnswer.

Other files move the same way: the regular-deposit calculators, the withdrawal helper and the home-cost questions. The choice path in Ask now takes options so a key already read can be passed through. Once every caller is converted, the old question builders and constants such as kPrintOutQuestion probably become unused. Whether to delete them still needs a look across the project.

A test should drive each calculator from a scripted answer set. It should check that the trail lists the keys in order, for example initial_investment, annual_rate, years, compounding_periods, and then variance for varying rates. It should check that the computed values are unchanged. For the annualized table it should show that print_out is asked only when years is over 15, and that 'P' and 'A' still lead to choosing a printer or a report file.